The export macro that marks what a module exposes to the host lives inside the main MEX API header. Anything that needs only that macro, such as the code that defines a module's version export, has to pull in the whole API header to get it. The export decision should be usable without that dependency, while existing code that includes the API header keeps seeing the same macro.

Today the API header defines MEX_EXPORT itself: __declspec(dllexport) on _WIN32, visibility("default") under __GNUC__, and empty otherwise. The same block also sets up the compiler hints MEX_NORETURN and MEX_PRINTF. The export macro is about module linkage, not about the API declarations, so keeping it there ties every user of it to the full header. The file that defines the version export, which already includes huge_pages.hpp and mex.h, should be able to state that it needs the export macro directly.

I am moving the export block into its own small header, mex_export.h, and including that from the API header near the top. That way MEX_EXPORT keeps its name and meaning for everything that already includes the API header. I am not simply reordering the macro inside the existing header, because that would not remove the dependency. The comment on the remaining block changes to speak only of compiler hints. The new header needs an include guard, since it is reached both directly and through the API header. It also needs to keep the exact platform branches. A build check should confirm that version export symbols stay visible on each platform.